Today there is no way to get a drive report from the command line. The only option is to open the recording in the graphical application. We want kestrovin-cli to take a .kvr record file and write a drive report with no display attached. The report covers the car, the drive as a whole, the charts, and the observations together with the thresholds behind them. It should be written as a single self-contained HTML file or as an A4 PDF, chosen by the output file's extension. Units should come from the settings in the same way as for sheet. An unreadable record or an unsupported output extension must exit with status 2 and leave any existing output file untouched. This matters for batch and unattended reporting.

The CLI already has a plot command guarded by KESTROVIN_WITH_PLOT. It renders the chart field offscreen through graph/plot_picture.h, so the Qt-dependent pieces live behind that macro. Run dispatches on args[0], and in a build without Qt each such command throws a UsageError saying it is unavailable. A report needs charts too, so it belongs in the same block. It gets the same fallback message when the build has no Qt, so the command is still recognised and explains itself.

For parsing I want to reuse TakeSourceOption, so --settings and --set behave exactly as they do for sheet and the units come from source.settings.units. That helper also accepts a record path and, probably, --frames. A frame table carries no description, though, and the report is about a recording. So I reject --frames up front with a clear message rather than letting it through. The record file can then be named positionally or through the source option. If both are given I refuse, rather than silently picking one. Any unknown flag or second positional is a usage error. --out is required.

The format comes from the output extension via ReportFormatOf. The test writes ".PDF", so the check has to ignore case. The help text promises .html or .pdf, and the error message also mentions .htm. I check the format before loading anything, so a bad extension fails fast with status 2. Loading goes through LoadRecordInto with a RecordingExtras pointer, because the report needs the description. A file that loads but has zero frames is also a usage error. Without that guard, taking &store.frame(1) would be wrong.

DriveInput gets a span over the stored frames starting at frame 1. It also gets the description, the units, the locale passed down from Run, and the source name. For the source I use only the file name, std::filesystem::path(...).filename(), never the full path, so reports don't leak local directory layout. The test checks for "Источник: name<". WriteDriveReport can throw for I/O or rendering problems. I wrap it and rethrow as UsageError, so every failure maps to the same exit code 2 and the "kestrovin-cli: " prefix. Whether WriteDriveReport writes atomically, so a kept file survives a failure, still needs a look. For unreadable inputs the load fails before any write, so nothing is touched.

Beyond this file, the help text needs a report entry stating the contract: the formats, settings handling, no display needed, and exit code 2. The new report_command.h and its implementation must exist. Their behaviour when no QApplication exists matters here, because the test program has none. The build also needs the new sources added under the plot option.

Tests should pin down several things. Help mentions "report". A synthetic 30-frame record produces HTML starting with the doctype and PDF starting with "%PDF-", including for the uppercase .PDF extension, with --set accepted. The HTML names the file rather than the path. Then there are the failure cases: an empty file, a truncated file, a foreign CSV, and a missing file. Each must exit 2 with an error prefixed by the input path. Each must also create no new output and leave a pre-existing PDF byte-for-byte unchanged.